The damaged-entry test still assumes that an entry pointing at a styled text the file does not contain is kept as an empty, deletable entry. The loader now settles a missing text the way it settles a delete or an edit that was cut short, so that case no longer belongs here. The remaining damaged-entry cases must each have a styled-text record that the entry can find, so they test only the damage they name.

Today the table in DamagedEntriesReadAsEmptyAndCanBeDeleted has a "styled-text block missing" case: an entry names styled text 9 and no block with that id is written. The loop also skips the styled record whenever StyledTextID is 0. Under the new loading rules, an entry without its text is no longer a damaged entry that reads as empty. The other tests point the same way: BookTest now gives each entry a real styled text, and the damaged-file test treats an id clash as something settled without a word that may cost both entries. So I drop that case rather than change what it expects; it belongs with the tests for that settling.

The "entry block cut short" case keeps only the first 6 bytes of the entry data. That is probably too short to reach the styled-text id, so the id reads as 0, not the 3 the case claims now. I set its id to 0 with a comment saying why. The loop then writes a styled record for every case, including one with id 0 and empty data, so each entry finds a text and only the named damage is tested. I still need to check that the loader matches a styled record with id 0 to a cut-short entry rather than counting it as missing. The remaining cases keep what they check: the empty-text and cut-short entries read as empty with no copy kept, and the bad-date cases do keep a copy.